When a user types a number beyond a numeric field's range, the field does not take it whole. The keystroke that leaves the range is lost, and the field ends up holding a different number built from fewer digits. Typing 5000 into a field limited to 0…4095 might leave 500. That value is silently wrong and easy to send to the sensor unnoticed. An out-of-range entry should go to the nearest limit, and a tip beside the field should say what was typed, the range, and what was kept.

Today the numeric controls are plain QSpinBox and QDoubleSpinBox objects with a range set. Their validator calls out-of-range text Invalid, so Qt refuses the keystroke that would leave the range. Keyboard tracking is off, so the value commits on Return, and by then the digit that crossed the limit has already been dropped. I don't want to widen the ranges or validate after the fact in the panel callbacks. The fix belongs in the widget. A small template over the box type lets both integer and double fields share it. It reports Intermediate instead of Invalid whenever the text still parses as a locale number. Its fixup clamps to minimum and maximum, writes the limit back through textFromValue, and shows a QToolTip under the field.

The tip reads "5000 IS OUTSIDE 0...4095: SET TO 4095", with the limits formatted by textFromValue so decimals match the field. Several edge cases need care. Text that doesn't parse, or that is already inside the range, must fall through to the base fixup and show no tip. The value that lands exactly on the limit is one of those in-range cases. Non-numeric junk should still be rejected as Invalid. fixup is const, so showing the tip needs a const_cast for its parent widget.

The test drives the real widgets on the parameter page with keystrokes: select all, type, press Return. For each entry I check the shown value and the tooltip text. The cases are 5000 and 4096 against 4095, 300 against 250, and an in-range 4000, which should get no tip mentioning it.